Tests in the startup-copies suite clear program-wide state by hand, and only part of it: the end handler, the main-window shower and the program folder. Other state a test leaves behind can leak into the next test. Every test should start and end from one complete, shared clean state. The single-instance header has also moved and needs its new location.

Today this test's cleanup clears three pieces of state: it passes empty values to SetEndHandler and SetMainWindowShower and an empty QString to SetProgramFolder. After each test it also resets the display's QT_QPA_PLATFORM setting. Nothing runs before each test to clear program state, so a test can inherit whatever the setup or an earlier test left in it. Other suites are moving to a single ResetProgramState call in both init and cleanup instead of their own lists of reset calls. I'll do the same here and not keep growing a local list, because a local list misses state that other code adds later.

Cleanup still has to stop the started processes before the shared reset and reset the application name after it. It may also be worth checking whether ResetProgramState covers everything the three removed calls did. The include changes to platform/process/SingleInstance.h, matching the reorganised platform folders. The existing startup tests stay the same. They should pass in any order, and each should run with a cleared end handler and program folder.